The randomized test that saves and reloads code-page editor text adds to a `checked` count that the test body never declares and never asserts on. The test should build and should fail if most code-page text stops being saved without the UTF-8 mark.

In `CodePageTextSurvivesSaveAndLoad`, each of `kRounds` rounds builds random text from the 255-character `CodePageAlphabet()` and encodes it with `EncodeProjectText`. It then adds one to `checked` whenever `StartsWithMark(saved)` is false. The comment says only code-page bytes that would not read back the same go out as UTF-8. Nothing in the test body declares `checked`, so the test probably fails to compile, or it quietly updates some other variable by that name. Nothing reads the total either, so the count proves nothing.

I will declare `checked` as a local int, zeroed before the loop, so each run starts from zero. After the loop I will expect it to be greater than `kRounds * 9 / 10`. A rare round may still contain a character that forces the mark, so I am not demanding that every round pass. The bound should still catch an encoder that marks most code-page text as UTF-8. The seed is fixed at `kSeed + 1`, so the result should be repeatable.